The test hooks can only start a continuous or single measurement through LXV_TEST_ACTION. The instrument exchanges for writing settings, writing alarm limits and calibrating cannot be driven from automated tests. They should run the same way, at the same start-up moment, and their outcome should go to the test log.

Today TestHooks::startAction looks at action_ and calls the main form's speed-button handlers for "continuous" and "single". Any other value is silently ignored. The start moment is already right: it comes after the SETUP reply, or on the fallback timer. So the new actions (settings-write, alarm-write, calibrate) only need to hook into that same point. I don't want to keep growing this if/else chain with instrument logic, and I don't want to click through the new instrument forms, because calibration is only reachable with --service. Instead I'll build a separate InstrumentTestActions object on the Session, owned by TestHooks. It takes a callback into write() so its lines land in the same log file. The final else hands the action name to it.

An unknown action name now reaches the helper too. It probably needs a look so that it ignores or logs the name rather than misbehaving. The header comment documents the three new values. A test should set each value and check that the expected exchange, and its log lines, appear once start-up is over.